Config reading still works in wide strings. ReadConfigInt, ReadConfigString and the INI file helpers take wide keys and defaults, so every caller has to round-trip between UTF-8 and wide text. Reading config should take and return plain UTF-8 strings, with the same lookup results as today.

Today ReadConfigInt and ReadConfigString take wide keys, and the INI helpers GetPrivateProfileString and GetPrivateProfileInt take wide section, key, default and path. Callers therefore pass L"" literals. The recognizer setting code converts the value back with WideToAnsi before it can log it or use it as a path, and the INI tests keep separate wide and narrow path helpers. I am moving the whole config API to std::string holding UTF-8. That lets callers drop TextConvert entirely, which is better than adding narrow wrappers over the wide core.

Behaviour must stay the same, with one wrinkle: wide reading turned ill-formed bytes into U+FFFD and stopped at an embedded NUL. Name matching has to ignore case per character, not per byte, and must match the wide path. Values must be cut to a size counted in characters. Tests should pin that ValidUtf8 equals a wide round trip, that case-insensitive matching treats bad bytes as U+FFFD, and that cutting is by character count. The call sites, such as ReadJobOptions, SaveResults and this Debug test, only need their literals narrowed.